A burst the service publishes on its own, such as a whitelist sent to every managed device, can still lose publications. Today the bus caps them by count and accepts that an overflow is lost. Losses are not counted or reported. A broker that stops reading can also leave publications the client library never finishes, which stalls sending for good. Publications should be bounded by the bytes they take, not by their number, so such a burst arrives whole. Any that are lost should be counted and reported, and sending must recover from a stuck broker. A first connection that is lost at once must still fix the protocol version for later reconnects.

Today MQTTBus::PublishWindow only counts the publications the client library holds. acquire waits in 100 ms slices while inLibrary_ is at kPublishWindow, and on_success and on_failure each give one place back. The integration test BurstOfPublicationsIsSentAndOverflowDoesNotEndTheProcess accepts this design. It checks that 500 publications arrive, and that after 30000 more the process merely survives and a later publication still gets through. It treats the overflow as lost. For a whitelist sent to every device, that loss is the bug.

The stall has a clear cause. If the library never reports the end of a publication, its place stays held and acquire waits until the bus stops. With keepalive off, nothing tells the library that a broker which stopped reading is stuck. I could raise kMaxBufferedPublications again, but that only moves the count at which a burst is lost. I could also rely on a disconnect to free the places, but with no pings there may never be one. So I put each publication under an id in a ring of kPublishWindow places, and give a place back when it is held past a time limit (kPublishCompletionLimit), with a Warning. A late report for that place is then ignored. In front of the window sits an outbox bounded by bytes (kOutboxBytes, costed like the backlog through a shared msgCost). Publications made while not connected, over the bound, or failed in the library are counted and reported in at most one Warning per interval. The library limit stays at 10000 because places given back may still be held there.

In this test file I rewrite the burst test. It publishes 50000 publications with 100-byte payloads over 1000 topics and counts the broker log's "Received PUBLISH from <id> (d0, q0, r0, m0, 'burst/" lines until they reach 50000, allowing 60 s and polling every 200 ms. Counting at the broker checks what the bus sent. A subscribing client might lose messages of its own, probably, and that would blur the result. Afterwards outboxForTest must be {0, 0}: nothing is waiting and nothing was lost.

For the stall I need a broker that keeps the connection but stops reading, so FakeBroker gains stopReading. The read loop stops, and the connection is then held by polling until drop() or the end, so drop() still ends it. The stall test sets Keepalive 0 and a 500 ms completion limit through setSendTimingForTest. It then publishes 160 payloads of 256 KiB, 40 MiB in all. That is far beyond the socket buffers, so the window fills, but it stays under the 64 MiB outbox bound, so nothing should be lost. It expects the "as sent within 500 ms: their places are given back" Warning, then an empty outbox and a loss count of 0.

The version fixing has a race. A first connection lost right away may escape the connect thread's look at the connection. The bus then treats a later 3.1.1 refusal as a refusal of a first connection and falls back to 3.1. I add dropOnAccept, which closes a connection right after its CONNACK. The test has two cases: the connect thread makes the first connection, or the library's retry makes it after one "not authorised" refusal. It waits for at least three CONNECTs after the accepted one, within 11 s, which covers the connect thread's 10 s pause. Every one of those CONNECTs must be at level 4.

Three tests now build the same configuration for the fake, so I move it into FakeBroker::conf(). It keeps the 10 s WaitConnect and ConnTimeout meant for sanitized builds, and ProtoVer 0. The version test that already exists then uses it too. Its Id prefix changes from bus-proto- to bus-fake-, which should not matter to it.